Loop bodies that use `either` or `unless` often miss the fast loop plan and run entirely in the general evaluator. This happens when one of the branches is something the plan cannot read, when the condition is a function call, or when a set-word stores the condition first, as in `either n: select m k [...] [...]` or `if x: find s v [...]`. Such loops should still get the plan. The rest of the body should stay fast, the condition should be evaluated exactly once, and its store and the step budget should match what the reference evaluator does.

Today `read_exprs` treats `either` and `unless` as a CHOICE only when every branch was read with the plan and the condition holds no function call. If either rule fails, it returns false and the whole plan is refused. A set-word between the native and its condition is not handled either. `read_condition` is called at `pos + 1`, so a stored condition probably fails there as well. There is a second problem. When a run in the body's frame stops with PLAN_TAKEN, `plan_rest_in_frame` and `plan_after_in_frame` just clear the bit and let eval run from the conditional. That evaluates the condition again. This is only tolerable because the plan currently rules out calls in the conditions of `either` and `unless`. Once I allow calls or stores, it would repeat their effects.

My approach is to keep the condition's value at `base` from the moment the plan makes it until the branch is made, and to build the branch from that value instead of re-reading the conditional. `run_plan_branch` therefore builds its values from `base + 1`. It copies the result down to `base` only when it returns TAKEN: for a plain branch this is the last stored value, and for an append branch it is `*v`. When it returns NOT, the condition is still intact at `base` for `plan_branches`. That function now calls `made_conditional` with the value, the `call` flag and a `declined` mask, instead of choosing between `frameless_if_branch` and `frameless_conditional`.

For a branch the plan cannot read, I would rather not add a null check on the hot path. Instead I point it at a shared `unread_branch`. That branch exits with THROW_BREAK, its exit word is `conds_operand` and its expected native is NONE. Its run therefore declines at once, as the comment says, and control falls to `plan_branches`. The field `other` can now mean "no second block" (null), which `unless` uses. A missing `either` branch becomes the sentinel instead. An `if` whose condition is stored becomes a CHOICE, because the store lives in `run_plan_choice`. A plain `if` stays IF and keeps its registers.

The store needs careful step accounting. The set-word counts as one step in `p.steps`, and `e->slot` holds its plain slot (guarded by `set_room`). `run_plan_choice` writes the slot before choosing a branch and bumps `before` so that an exit pays for the store. `plan_branches` takes the store's step itself and gives it back if the branch has to be made in the frame. On the frame side, a new `conditional_in_frame` finds the expr and uses `chosen_conditional` and `framed_conditional` to make the branch from `base`. It charges 2 steps when there is a slot and 1 otherwise. If that declines, it refunds the steps and falls back to `eval_rest_in_frame`, which makes the conditional again. If it succeeds, it continues with `plan_after_in_frame`. Both frame loops now route PLAN_TAKEN to it.

Other parts have to change with this. PlanExpr needs `slot` documented for IF and CHOICE, and a mutable `declined`. The conditional code needs `chosen_conditional` and `made_conditional`. PLAN_RESUME covers a branch that calls an action and moves the body's cells; `plan_branches` uses `plan_current` to detect it. The PLAN_RESUME return value probably still needs handling in the plan's callers, which I should check.

Tests should cover these cases:
- `either n: select m k [...] [...]` inside a loop, where a branch reads `n`, for both true and none results.
- A condition that calls a function with a visible side effect, checked to run exactly once per iteration, including when the chosen branch is unreadable or needs frames.
- `unless` with no branch run.
- An exit (`break` or `return`) from a branch under a stored condition.
- Step budgets matching the reference evaluator in each of these cases, including when the frame path declines.